The test timing bounds only count as running under the sanitizers when the compiler defines `__SANITIZE_ADDRESS__`. Other sanitizer builds, and probably clang builds, fall back to the tight bound and can fail spuriously. Every sanitizer build should get the wider margin, decided the same way everywhere.

Right now `kSlowness` is 6 only when `__SANITIZE_ADDRESS__` is defined and 3 otherwise, and `promptly()` scales its bound by it. That macro is a GCC spelling for AddressSanitizer. Clang probably reports it through `__has_feature` instead, and other sanitizers such as the thread one are not caught at all. In those builds the "must end at once" bounds stay at the fast-build margin even though the program runs several times slower. The same `#if` is copied into the soak test's cycle count and into the large-demo skip, so each copy has the same blind spot. Patching the `#if` in three places would leave them free to drift apart.

I'll move the detection into one shared support header that exposes a constexpr boolean. Then `kSlowness` becomes a plain conditional, and the other tests use an ordinary `if` or ternary. Those tests also need the new include. Because both branches now compile in every build, a typo in either branch shows up in every build. The check that matters is that a sanitizer build, under either compiler, picks 6 here, 16 cycles in the soak test, and the skip in the demo test.